Wrong share codes are only counted per address today, so guesses spread over many different addresses never cause a block. I want a limit on wrong codes across the whole share as well. Peers that have already entered a correct code should keep working once it is reached.

Right now `CodeGuessLimiter::isBlocked` only compares the peer's own entry in `m_wrongCodes` against `kMaxWrongCodes`. `forgive` just removes that entry. Nothing adds up wrong codes across peers, so each new address starts from zero. I'll keep the per-peer check as it is and add a share-wide counter, `m_shareWrongCodes`, which `recordWrongCode` increments. It stops counting at `kMaxWrongCodesPerShare`, so it cannot grow without bound. Once it reaches that limit, `isBlocked` refuses every peer that is not in a new `m_approved` set. I fill that set in `forgive`, because a peer is forgiven after entering the right code. That way legitimate peers who already got in are not locked out by someone else's guesses.

The approved set needs its own size bound. I cap insertions at `kMaxAddresses`. A peer forgiven while the set is full is not remembered, so it would be blocked once the share limit is hit. I accept that. The header needs the new members and constant, and I should check whether `kMaxAddresses` already exists there. The share counter probably resets only when the limiter is rebuilt for a new share, which I should confirm.

Tests should cover these cases. Many distinct peers, each with fewer than `kMaxWrongCodes` wrong codes, eventually block a fresh peer. A previously forgiven peer stays unblocked after the share limit. An approved peer is still blocked by its own per-peer count.